The engine's size limits are asserted in several test files at once. The transfer tests repeat the transfer and report limits, the data tests repeat the signature and encryption additions, and the export-frame tests repeat others. A changed limit means editing several files, and no single test shows what a host should size its buffers by. Each limit should be pinned in exactly one place. The transfer tests should keep only the behaviour that is not already checked elsewhere, so the suite stays easy to read and each fact has one owner.

This file opens with TransferSizes.FixedLimits. It creates an engine with GetCryptObj(0) and compares GetMaxPublicKeyTransferSize against kMaxTransfer, and both GetMaxReportSize and GetMaxPublicKeyPropertiesLength against kMaxReport. The engine-settings file is getting a single SizeQueries.DocumentedLimits table that lists GetMaxPublicKeyTransferSize as 2198 and GetMaxReportSize as 2048, next to the UID, signature and addition limits. That makes this test a duplicate, so I delete it rather than keep two sources of truth. One thing still needs a look: whether the new table also covers GetMaxPublicKeyPropertiesLength, or checks that it matches GetMaxReportSize. The ExportFrame test that compared those two is going away as well, and I do not want that alias to lose its only check.

The second test, Transfer.OpenedOnTheSameMediumGivesTheUIDAndTheRecord, makes Alice's transfer on her own medium. It checks that the transfer is non-empty, no longer than kMaxTransfer and free of CR/LF. It reads the UID back with GetUIDByPublicKeyTransfer, saves it with SavePublicKeyFromTransfer and compares tran.pub to her public key. It then repeats the UID check for transfers from ExcludeSelfPublicKeyTransfer and GetPublicKeyTransferByFile. The test is being dropped in the same cleanup, but it is not a pure size check. Before deleting it I need to confirm that the remaining transfer tests, or the independent checks under tests/oracle, still cover the round trip, the tran.pub contents and the two other ways of producing a transfer. If any of these is left uncovered, that part should move into a surviving test.

The remaining test, IncludedOnAnotherMediumCarriesTheKey, and the Report helper stay untouched. Afterwards kMaxTransfer and kMaxReport may have no users left in this file, or only some. I will check the file's own declarations and includes such as fs and ReadFile so that no unused leftovers remain.